Renaming the unit number label works, but keeping its "Change … Label" menu item in step is done by hand in the rename handler. The label is also found by the bare control name "Label1". Renaming should keep the label and its menu caption in step from one place, without relying on raw control names.

At present the FieldLabels constructor finds the unit number label by asking for the control named "Label1" and installs its event filter on that. mnuChangeUnitNumberLabel_Click calls setLabelText for F::UnitNumber. It then builds the menu caption itself, as "Change " + strLoadUnitNumberLabel + " Label", and sets it through setCaption on mnuChangeUnitNumberLabel. That caption step sits outside the inner branch, so it runs on every path that reaches it, not only after a rename. Any other code that changes the label has to repeat the same caption code, or the menu goes stale.

I am asking the main window for the label by its field, through fieldLabel(Form1::LabelField::UnitNumber), instead of by name. I am also dropping the handler's own setCaption and leaving the menu text to setLabelText. I still need to confirm that setLabelText really renames the menu item, and from the same source the old code used. The cancel path still returns early after focusSink. A test should rename the label and check that the label and the menu caption agree. It should also check that a cancel leaves both unchanged.